The filter-keystroke and shown-rows-sort benchmarks each build the same scene by hand: make sure the application exists, write and load the large equipment file, then create, size, translate and show the datasheet page. The copies have already drifted. The sort benchmark never lets pending events run after showing the page, so its first timed runs may include deferred layout work. I want one fixture that produces the page already on show, with a single failure path, so that every datasheet benchmark measures from the same settled starting point and new benchmarks stay short.

Right now `LargeFile` only writes the sample game and the equipment files, checks the folder and loads the datasheet, and reports the outcome in `ok`. Each benchmark then calls `EnsureApplication` itself, tests `ok`, and skips with "the large equipment file could not be written or loaded" on failure. After that it builds a `DatasheetPage` on the stack, resizes it to 1280 by 800, applies English with `FilterVocabularyFor(file.state)` and shows it. `BM_FilterKeystroke` then calls `QCoreApplication::processEvents()`. `BM_SortShownRows` goes straight to setting the filter text, so the two scenes differ before timing starts.

The cause is that the fixture stops one step short. The part every benchmark actually wants is "the page on show over a loaded large file", and the fixture does not provide it. I am turning the struct into `ShownFile`. Its constructor calls `EnsureApplication` first, because a widget cannot exist before the application. It then runs the same write-and-load chain as a sequence of early returns, and only on success builds the page, sizes it, applies the language, shows it and processes events. The page has to live in the fixture, and `DatasheetPage` is a widget that cannot be copied or moved, so I hold it in a `std::unique_ptr` and add `<memory>`. A null pointer then also serves as the failure flag, which lets `ok` go. A `ready(bench)` helper performs the skip with the unchanged message and returns whether the page exists, so each benchmark opens with three lines.

I considered keeping `LargeFile` and adding a free function that builds the page. That would still leave the application setup and the skip check to each caller, and the page's lifetime would sit apart from the state it points into. Keeping everything in one object keeps the order correct by construction.

Lifetime is the edge case that matters. The page is built from `state.datasheet` and probably keeps a reference to it. Members are destroyed in reverse order of declaration, so declaring `page` after `state` (and `dir`) means the page goes first and never outlives the sheet or the temporary folder. The early returns in the constructor leave `page` null, and nothing dereferences it before `ready` has checked it. In the sort benchmark, `sheet` is still taken from `file.state.datasheet`, the selection is still made on it, and the filter field is still set before the loop.

Beyond that, the loops only switch from `page.` to `file.page->`. The keystroke benchmark keeps its `problemText` check and the `shown` counter, and the sort benchmark keeps its `shown` counter. The sort benchmark now gets a `processEvents` after show, because the constructor runs it. The filter text is still set after that, though, so the sort loop's first iteration probably still absorbs whatever that change leaves pending. I am also shortening the sort comment to drop "each written back once", since nothing in the benchmark measures or checks that claim. The keystroke comment no longer needs to describe the page being on show, because the fixture's comment now says it.

To verify, both benchmarks should still run at their existing ranges and report a `shown` count, and the keystroke benchmark should report no problem text. A fixture that cannot write its files should skip with the same message rather than crash. This is also worth a look under a leak or address checker to confirm the teardown order is clean.